The hit detector handles two common snare figures badly. A 32nd-note roll at 120 bpm loses strokes: each stroke's body and wires are still ringing under the next, so the attack band never doubles against the recent window, and no onset is seen. Flams go wrong in the other direction. A soft grace note followed by the full stroke 25–35 ms later should count as one hit, but the stroke can be reported as a stray second hit. I want every roll stroke detected and each flam counted once, without adding stray hits at high SENS.

Today a candidate opens when the fast envelope e exceeds twice the full-band window maximum, or the attack-band envelope eh exceeds twice the attack-band window maximum. Those maxima cover the 25 blocks that end 2 blocks back. An open candidate lasts candidateLength samples. It fires if the refractory counter is zero, e is above floorLevel and above ref times thresholdRatio, and e exceeds the level it opened on plus g. A candidate is allowed to open while the refractory time is still running and then fire the moment it ends. The current test ACandidateStaysOpenForFiveMilliseconds pins that behaviour down.

The roll fails because of the doubling rule. With 62.5 ms between strokes and a noise tail lasting half a second, the 25 ms window always holds the previous stroke's ring, so eh never gets to twice it. I need a more local comparison. I'll use a short window of 5 attack-band blocks, with the same 2-block gap, and open a candidate when eh rises by a quarter above it. To keep this from triggering on noise, eh must also be above 1% of ref. The completed-block code already walks the ring for the 25-block maxima. It can record the attack-band maximum at the fifth step, so the short window costs no second pass. The detector levels get a shortWindowHigh field, and clear has to reset it.

The flams fail because of the carried-over candidate. The stroke's rise comes inside the refractory time, opens a candidate there, and fires as the time ends. Lengthening the refractory time would also reject real fast strokes. The cleaner fix is that no rise opens a candidate while the refractory counter is above zero. A step still rising once the time is over opens a fresh candidate then. A step that has settled by then belongs to the first hit.

The short window opens many more candidates, including on rings that swell a little. At high SENS the threshold t is low, so g, which is half of min(t, ref·sens50Ratio), becomes tiny and a slight swell could fire. So the firing margin becomes the larger of g and min(level, half of ref·sens50Ratio). A hit then has to add about as much as the ring it rose from, capped at a SENS-50-sized step. Quiet openings keep the plain margin, since the lift is never more than level.

Edge cases matter. At the very start of a track, the short window holds blocks that are still zero, which is why the ref-relative floor exists. Near the end of the refractory time, a step 1 ms before the end should fire exactly at refractoryEnd, and a step 4 ms before should not fire. The stated relation between the two window lengths, short no longer than full, deserves a static_assert.

For tests, I'm adding flams at 25, 30 and 35 ms and a 16-stroke roll to the synthetic table, each expecting every onset and no extras, at both sample rates. The refractory test becomes one that asserts no candidate is ever open while refractoryCounter is above zero, and checks the 1 ms and 4 ms outcomes. The written-out model gets the short window, the refractory gate and the lift, and it compares shortWindowHigh bit for bit at every sample. It runs over a signal extended with the 35 ms flams and the roll. The model also counts how often each new rule decides something: candidates only the short window opened, rises ignored inside the refractory time, and, at SENS 100, samples held back only by the lift. Each count must be nonzero, so the comparison actually exercises every new rule.